The command line prints warnings and errors for a source as text lines that only a person reads. We want to be able to explain a source, or write it out as JSON, in a form that carries its diagnostics too. That needs each diagnostic's line, severity and message kept in a structured form, in the order they are reported, rather than only printed.

Today assembleSourceFile prints diagnostics as it goes. reportWarnings gets the state, the file and a bool asErrors, and reportError gets the file, line and message. Both write straight to the console, so nothing keeps what was said. The coming --explain and --json reports need those diagnostics as data. The JSON form especially must not scrape its own console output. I don't want a second diagnostic path beside the existing one, because its wording or order could drift from what the command line prints. So I'm putting an optional pointer to a vector of ReportedDiagnostic in AssembleOptions. I'm also passing the whole options struct to reportWarnings and reportError, so the same spot that prints a diagnostic also records it.

Line 0 stands for no line. Severity is "error" or "warning", and under -W it should probably follow what is printed. The file name is left out because a report covers one file. When the pointer is null, behaviour stays as it is. Tests should check the order, the line numbers, and that -W is reflected.